Zooming in on a large picture stops short of the largest size the viewer can show. Also, a zoom factor grown on a small picture and carried to a larger one leaves the larger picture pinned at the largest size, so the first zoom-out press changes nothing. Zooming in should reach the largest size, and every zoom-out press should show a smaller picture.

Right now showCurrentImage scales the original by zoomFactor through shownPictureSize, which bounds the longer side at kLargestShownSide but leaves zoomFactor itself untouched. When a factor grown on a small picture is carried to a larger one with the next-image button, the shown size is capped while the factor stays far past the cap. The zoom-out press then divides that oversized factor and the result still lands at the cap, so the picture does not change. I want a helper, largestUsefulZoom, that returns kLargestShownSide divided by the longer side. It divides by at least 1 so that a zero-sized picture cannot divide by zero. showCurrentImage should bring zoomFactor down to that value before it scales. I put the clamp here and not only in the zoom handlers, because any route to a new picture passes through this function.

The zoom-in handler in the other file changes to match. It steps up, capped at the same limit, and it treats a press that leaves the factor unchanged as a no-op. Tests should check that a 6000×30 picture reaches 8192×40 and zooms out to 6826×34, and that a carried factor behaves the same way when it is followed to the next picture.